When the configuration file is a symbolic link, saving it from the program breaks the link. The save writes a fresh regular file at the link's own path, and the real file the link pointed to stays stale. Saving should update the file the link points to and leave the link in place. Users who keep their configuration elsewhere and link it in should not lose that setup on the first save.

Today cf_write checks cfg_path with pf_stat and refuses if it is missing or a directory. It then creates cfg_path plus ".wptmp" beside it, writes and syncs, copies the mode, and renames the temp file over cfg_path. With a link, the temp file is created next to the link, and the rename replaces the link itself with a regular file. The target is never touched. The cure is to resolve the path fully first and do the whole temp-and-rename dance on the resolved path. That means the temp file sits in the target's directory, so the rename stays within one directory, and the mode copied is the target's. I add pf_real_path over realpath for this. pf_full_path is no help because it is lexical and deliberately does not follow links. realpath also fails on a missing file, which keeps the rule of never creating a vanished file. If resolution fails, or the result does not fit WP_PATH_MAX, the write is refused. The suffix-length check has to compare against the resolved path.

The test moves the config into another temp directory and puts a symlink at the old path. It then edits a slot through cfg_write and sets the language through lang_write, since both probably save through cf_write. It checks four things. lstat must still report a link. The target must hold both edits. The link's directory must still hold one file. The target's directory must hold one file, meaning no stray .wptmp is left behind.